Several currency screens and the catalog-save code each carry their own private copy of the same small helper that reads a character field's raw bytes from a table row, returning an empty string when the field is missing or not character. The copies can drift apart, and any fix has to be repeated in each one. I want all of these places to use one shared helper with exactly the current behaviour. While I'm in these files, I also want the overlong lines rewrapped to the project's formatting width.

In this file the anonymous namespace defines `Bytes(table, field)`. It calls `t.Get(field)` and returns `v->str()` only when the value is ok and `is_char()`; otherwise it returns an empty string. The file uses it for range checks. `RatesOf`'s `in_range` lambda compares NEGOCIO, MONEDA1 and MONEDA2 against the seek key parts. The loop that fills the `to` combo stops when NEGOCIO no longer matches `business_`, and that loop also reads CODIGO for the cargo. The currency catalog, the T_CAMBIO tree and the catalog-save checks each define an identical private `Bytes`. I'm making no behavioural fix here. The problem is only the duplication.

I'll replace every call with a single shared `FieldBytes` that lives alongside the other row-reading helpers, probably next to `FieldText`, which these files already use. I still need to check where `FieldText` is declared and make sure each of these files includes that header. The other option is to keep one file's `Bytes` and expose it, but that means moving it out of an anonymous namespace in a screen file and leaving a vague name that could clash. A named shared helper next to its sibling is clearer.

The shared version has to behave exactly like the private copies. Every comparison here depends on raw, untrimmed, unconverted bytes. The seek keys are built as `business + from + to` from padded codes. `CheckEditedRow` and `CatalogCodeTaken` trim only where they already call `TrimRight`. The combo cargo gets `xb::ToUtf8` at the call site. If the helper trimmed or converted anything, range checks would end early or run past the business boundary. A missing or numeric field must still give an empty string. That keeps the loop conditions false, so the loops stop, rather than raising an error.

The currency catalog file also has a private `Number` helper, and I'm dropping it along with that file's `Bytes`. Before I do, I need to confirm nothing in that file still calls it, or move the call to a shared equivalent. `DateOf` in the T_CAMBIO file stays where it is. This file has its own inline numeric read for PROYECTA, and I'll leave that logic as it is. In the catalog-save file, removing `Bytes` empties the anonymous namespace entirely, so I'll remove the namespace as well.

Since I'm touching these lines anyway, I'll rewrap them to the formatter's width. That covers the `RelationWindow` constructor initializer list, the `for` headers that get longer with the new name, the projection text, the `RelationLabel` call, the `make_unique<RekeyRows>` call, the context-menu lambdas, the `kTexts` and `kDocuments` tables, and `Trimmed`. I'll also add a blank line after `namespace qz {`. None of this changes semantics. I need to check that the `for` bodies without braces still apply to the same single statement after wrapping.

For tests, I'll pin down the shared helper directly. A padded character field must come back byte-for-byte, padding included. A missing field and a numeric field must both return an empty string. Above that, I'll check that the relation window's combo lists only the currencies of the current business. `RatesOf`'s range predicate must accept rows for its business/from/to triple and reject rows outside it. The T_CAMBIO tree must group relations under the right source currency. `CatalogCodeTaken` and `CheckEditedRow` must give the same answers as before for rows that are unchanged, rekeyed and deleted.